The test suites keep each slot in two places: a bare declaration in the class and the body further down the file as a qualified out-of-class definition. Several suites have moved to defining slots directly in the class body. The test that checks every contact helper comes back empty when no contact backend is available should follow the same layout. A reader should see each slot's steps where it is declared, and the suites should read alike. What the test does, the messages it expects and its outcome must stay exactly as they are.

Today the test class declares one private slot, `everyHelperFindsNothing`, with no body. The full body sits below the class as `TstNoContactBackEnd::everyHelperFindsNothing()`. The body points the library paths at an empty temporary folder and checks that `QContactManager::availableManagers()` reports only "invalid". It then checks that `usableContactManagers()`, `createContactManager`, `getContactManager` and `matchContactByKeyword` all come back empty, null or false. Along the way it registers `QTest::ignoreMessage` for the debug and critical lines those helpers print. Nothing about the behaviour is wrong. The need is layout: the other test classes are getting their slots defined inline, and this file would be the odd one out.

I'll move the body into the class as an inline definition and delete the out-of-line copy. The statements stay the same and in the same order. That matters because the order of the `ignoreMessage` calls relative to each helper call decides which printed line each one swallows. The second `getContactManager()` call has no message registered before it. The first call's registration covers only one critical line, so the test also pins that at least one such line is printed across the two calls. I'll keep that pairing intact and keep the message strings character for character, since `ignoreMessage` needs an exact match.

I could leave the declaration in the class and only move the definition up, but that keeps the duplication this change is meant to remove. I could also split the test into several smaller slots. That would end the temporary folder's lifetime and the ignore-message bookkeeping between slots and change what the test proves, so it is out of scope here. moc handles slots defined inside the class body just as it handles declared ones. The `#include "tst_nocontactbackend.moc"` at the end and `QTEST_GUILESS_MAIN(TstNoContactBackEnd)` stay where they are.

No other code depends on where this slot is defined, so nothing else in the project should need to change for this file. The check afterwards is simple: the test still builds, still runs its one slot, and passes with no unexpected or unconsumed messages. The temporary plugin folder still lives for the whole slot, so the library path stays valid throughout.